When a Strict-spelling workbook is opened, changed and saved, the shared strings the layer adds are probably written in Transitional spelling from the second save on. The file's shared strings should stay entirely in Strict spelling however many edit-and-save cycles occur, so the workbook keeps one consistent namespace and still opens correctly in other programs.

There is already a test that a Strict workbook is written back in Strict spelling after one save. What is not covered is a second cycle: reopening a file whose shared-strings part the layer itself created, adding another string, and saving again. My guess is that the shared-strings writer decides the namespace from the workbook or the part as it was first read, so a part the layer made on an earlier save can fall back to the Transitional spreadsheetml namespace on the next one. I need to check how the save path carries the Strict flag through to that part, and fix it so the spelling follows the workbook and not the part's history.

The test should copy the strict.xlsx fixture and loop twice. Each pass opens the workbook, writes a different string to entry {9, 1}, saves, and asserts that xl/sharedStrings.xml is non-empty and does not contain "schemas.openxmlformats.org/spreadsheetml". At the end, LibreOffice should still read row 9 of the converted output as "second,", which shows the second value replaced the first and the file still loads.